When the exporter runs from a plugin module that has no MaterialX libraries installed beside it, nothing defines nodes such as tiledimage or normalmap. No test covers this case. The export should report failure, name each unknown node in its messages, and still write the map elements that it can, so that users see what is missing.

The existing MapExport tests use an MtlXIOUtil whose libraries resolve. Nothing checks what happens when the module path points at a plugin with no libraries next to it. In that case the map nodes have no nodedef. I want to pin down three things. exportFile returns false. The message text starts with "Unknown node tiledimage" and then "Unknown node normalmap", one per line, in that order. The written document still holds the tiledimage element. It should carry only the declared uvtiling (vector2) and file (filename) inputs, with no values, because without a definition there is nothing to fill them from.

I build a separate MtlXIOUtil from a module path under plugins with a name nothing else uses, so the fixture's usual libraries are not in play. The material uses a bitmap on base_color_map and a normal map on bump_map, which gives one of each node kind. I check the message as a prefix with rfind(..., 0) so that later lines can still change. I print the full text when the check fails. I also check that "Map #1" comes out as "Map__1". Whether the exporter already writes the partial element after the failure probably still needs a look before I rely on this assertion.